Loading brush presets from the presets folder has no size limits. The whole file is read into memory and its icon is decoded in full, so one stray huge file or a preset with an enormous icon can use up memory or stall loading. A damaged download or an odd file dropped into the folder should not be able to do that. Files larger than any picture that carries preset settings should be refused before they are read. Icons larger than an icon can reasonably be should be refused before they are decoded. In both cases loading should simply report failure and never throw.

As it stands, BrushPreset::LoadFromFile probably takes whatever it finds in the presets folder, pulls in all of the file's bytes, and then decodes the icon at whatever dimensions the picture declares. That still needs a look in the loader itself. The tests already cover a preset that round-trips through SaveToFile, and a named pipe that must not hang the load. They do not cover a preset that is simply too large, whether as a file or as an icon. The cost of reading everything first is the issue: a sparse or padded file of a hundred gigabytes, or a PNG whose header claims a huge size, turns one preset load into an allocation of that size.

The limit for the file should match the one the metadata side uses. I am tying it to MetadataHandler::kMaxFileBytes instead of giving the preset its own number, because the comment reader and writer refuse files beyond that same bound before reading a byte, and the metadata tests pin exactly that. A preset file is a PNG that carries settings in that metadata, so one bound for both keeps them consistent. The icon limit is separate. An icon of side 2048 must load and one of 2049 must not, so the dimensions have to be checked from the header before any decode.

To build presets of a given icon size in tests, I am pulling the red-icon construction out of saveAndLoad into an example_preset helper that takes a QSize. saveAndLoad then calls it with 20 by 10 and keeps its behaviour. The new data-driven test uses the same helper with a square icon.

For file size, I save a normal preset and then enlarge it with QFile::resize. The extra bytes are zeros after the picture's last chunk, which PNG readers ignore, and on most filesystems the file stays sparse, so even the hundred-gigabyte row costs no disk. The rows cover these cases:
- An untouched small file, which loads.
- A file padded to exactly the limit, which must still load, so the comparison has to be "greater than", not "at least".
- One byte beyond the limit, which is refused.
- A hundred gigabytes, which is refused.
- The largest allowed icon, which loads.
- An icon one pixel beyond it, which is refused.

The load runs under a Watchdog of 60 seconds, so an implementation that reads the file anyway fails the test instead of hanging. When the preset does load, the test also checks that the icon keeps its full size, so refusing the oversized case cannot have been done by quietly shrinking icons that are allowed. The contract is that LoadFromFile returns false and throws nothing.

The loader has to change as well. It needs to check the file size before reading, and the image header before decoding. The writer side probably already refuses the same oversized files through the metadata handler's limit.